The MIDI objects (wheelrecv and its siblings) register their Pd methods with noisy reinterpret_cast boilerplate and a MIDI_SETUP export macro. The project-wide export macro is now TESSEL_SETUP, and the setup code should read like ordinary Pd externals. Every object should keep the same behaviour. This matters because it keeps each external short, consistent and easy to review.

Today wheelrecv_new casts the result of pd_new with reinterpret_cast. wheelrecv_setup is declared with MIDI_SETUP, passes a reinterpret_cast t_newmethod to class_new, and registers its float handler through class_doaddfloat with a reinterpret_cast t_method. That form depends on the raw registration call, and it diverges from the idiom used elsewhere. I plan to switch to a plain C-style cast on pd_new and on the constructor, to use class_addfloat with the bare function name, and to rename the export to TESSEL_SETUP. That macro is probably already defined in a shared header, and that still needs a look before I rely on it. I use class_addfloat and not the explicit cast because it hides the function-pointer conversion at the call site.

The same edit applies to keyrecv, wheelrecv2, bytesift, wheelsend, wheelsend2, flush and keysend, so they all stay uniform. Some of those constructors also drop zeroing of fields. That is probably on the assumption that pd_new returns cleared memory, and the comments are updated to say so. For wheelrecv itself nothing changes in behaviour: the class name, the A_DEFFLOAT channel argument, the bend receiver and the float outlet all stay the same. A test should load the external and check that the wheelrecv object is created with and without a channel argument. It should also feed bytes to confirm bend values still reach the outlet.